Two problems come up when a client connects with the dbname ":main". First, if the main database file's stem happens to be a name the engine keeps for itself, the attach fails and the client cannot connect. The main database should still attach under a distinct alias in that case. Second, every time a statement is prepared or described, the column names fetched from the engine leak, because the engine hands out copies that the caller must free. Long-running servers that prepare many statements slowly lose memory. Both should be fixed without changing the column names clients see.

When a session asks for ":main", ApplyDbname attaches the server's main database under its file stem, taken from PathStem. If that stem collides with a name the engine reserves, the attach is rejected. That breaks a legitimate setup purely because of how the file was named. I'll keep the stem as the default alias, so existing users see no change, and only append "_database" when IsReservedAlias says the stem is taken. The alternative is to fail with a clearer error, but that still leaves the user stuck. IsReservedAlias probably already exists for the bracketed or explicit attach paths, and I need to confirm that it covers whatever the engine treats as reserved. A suffixed name could in theory collide with a user's own attachment, but a file stem that is itself reserved is already rare.

On the column names: Prepare builds a wrapping SELECT that casts unencodable columns to VARCHAR, and DescribeStatement builds the RowDescription. Both call duckdb_prepared_statement_column_name and never free the result. The engine returns an allocated copy, so each call leaks. I'll put the fetch, the "?column?" fallback, the copy into a std::string, and the duckdb_free into one helper in the anonymous namespace, and call it from both places. Calling duckdb_free on a null pointer should be harmless, but I want to check that. I also need to check for any other call sites of the column-name API elsewhere in the file.

Tests should cover three things. A main database whose stem is a reserved name must attach and be queryable under the suffixed alias. An ordinary stem must keep its plain alias. And prepare/describe must return the same column names as before, including a cast-wrapped column. Leak checking is best done under a sanitizer run that prepares statements repeatedly.